Opening a zip archive gets slow as the archive grows when entries were written in streaming mode (sizes stored after the data). Such entries can also be misread when their compressed bytes happen to contain the descriptor signature. Entries whose trailing descriptor omits the optional signature fail to open at all. Locating an entry should cost the same whatever the archive holds. Any entry whose recorded sizes or CRC disagree should be treated as damaged. Separately, reading an array of many elements from a zip copies the element template once per element. That work should follow the rest of the deserializers and share one template copy per read.

Today `locateEntry` takes the name, extra and comment lengths and the local header offset from the central directory record. The CRC and sizes come from the local header instead. When flag bit 0x8 is set, the local header carries no sizes, so the code walks forward one byte at a time from `h + kLocalHeaderSize` until it finds `kDescriptorSignature`, then reads the CRC and sizes after it. That walk is linear in the entry's data, so opening every entry of a large streamed archive is roughly quadratic. The first four bytes that look like the signature win, even inside compressed data. A descriptor written without its optional signature is never found, so the entry fails.

The central directory record already holds the CRC at offset 16, the compressed size at 20 and the uncompressed size at 24. I will read all three there, alongside the lengths, and build `location` from them up front. Then the data's end is simply `dataOffset + compressed`, and I can do the bounds check against `_size` right after computing `dataOffset`, before looking anywhere else. The local copies become a consistency check rather than the source. A small `agreesAt(offset)` lambda reads three u32s and compares them with the central values; it fails if a read runs past the end.

For entries without bit 0x8, the local header at `h + 14` must agree. For streamed entries, the descriptor sits exactly at `dataOffset + compressed`, so there is no search. I try it with the signature (checking at `+4`) and, failing that, without it. Trying both covers one odd case: a signatureless descriptor whose CRC happens to equal the signature value. There the first try fails its comparison and the second one matches. Any mismatch returns false. This is stricter than before for non-streamed entries, whose local header was trusted without comparison, but a disagreement there means a damaged archive and I would rather reject it. I considered keeping the scan as a fallback, but that brings back the cost and the false matches.

The second part concerns `readZipFile` for arrays. Each new element currently does `elementShape << *shape`, a full deep copy of the base template per element. The other readers are moving to one shared copy of the base template per read, taken mutably only where something is actually read into it. I will build `sharedShape` once with `Variant::makeSharedCopy` and hand each task a plain copy of it. The positional case, where there is no base template, keeps its per-index deep copy from `positional[i]`.

Order matters here. `Variant array = value` is meant to share the array's payload so the tasks fill `value`'s elements. I need to take `positional` through `std::as_const(value)` and clear through `value` before making that copy. Otherwise a mutable accessor on the copy could probably give it a separate payload, and the tasks would fill an array nobody reads. I still need to check that `Variant`'s copy and `makeSharedCopy` behave as I expect here: a plain copy shares the array, and the shared template detaches when written.

Tests should cover several cases. First, a streamed entry whose compressed bytes contain the descriptor signature. Second, a streamed entry with a signatureless descriptor. Third, an entry whose local header or descriptor sizes differ from the central directory, which must fail to open. Fourth, an entry whose declared compressed size runs past the end of the archive. For arrays, each element read from a shared template should end up with its own values, and the base template should remain unchanged afterwards.